Every time our process changes its window set, it republishes its window list by writing a temporary file and renaming it over the old list. Each rename frees the old file's blocks. Some file systems discard freed blocks synchronously, so a burst of window changes can stall the publishing thread on disk I/O. Window publication should stop churning files like this. Other processes must still never see a half-written list, and a crashed or departed owner's list must behave as it does today.

Today PublishWindows builds `<pid>.win.tmp` with an ofstream, truncating it each time. It writes the header line "folioka-windows 1" and one FormatWindow line per window, then calls std::rename onto `<pid>.win`. Readers in ReadProcess open the final path with an ifstream. They rely on the rename being atomic, so they get either the old list or the new one, never a mix. That atomicity is the whole reason for the temporary file. The cost is that every publish creates one inode and drops another, and on file systems that discard freed blocks synchronously that drop happens inline.

I want to keep a single `<pid>.win` and rewrite it in place. In-place writes lose atomicity, so I need another way to stop readers seeing a torn list. flock is already in use here: `<pid>.lock` is held exclusively for the life of the process. Taking an exclusive flock on the list file while rewriting, and a shared one while reading, gives the same all-or-nothing view without a rename. I considered truncating to zero and then writing. I rejected it because it also frees blocks. Writing with pwrite from offset 0 and then ftruncate to the new length only releases the tail when the list shrinks. I also keep the descriptor open in Publisher as listFd for the life of the publication. That avoids reopening on every change, and the lock is always taken on the same open file description.

The reader becomes a small helper. It opens read-only, takes LOCK_SH, and reads until EOF, retrying on EINTR. It returns the whole text, or an empty string when the file is missing or the lock fails. ReadProcess then parses that text through an istringstream instead of an ifstream. Parsing stays unchanged: an empty or headerless text still yields no windows. The writer loops pwrite with advancing offsets to handle short writes and EINTR. It treats a zero or negative return as failure, runs ftruncate only if the writes succeeded, and always unlocks. A failure partway leaves a damaged list, which the rename version avoided by returning before the rename and leaving the old list in place. The next publish rewrites the file from scratch.

Edge cases need care. The file is opened with O_RDWR | O_CREAT | O_CLOEXEC on first publish after StartLocked succeeds. If the open fails, we return and try again next time, because listFd stays -1. The Publisher teardown must close listFd and reset it before it removes the files under the `<pid>` base. A later restart then reopens a fresh file rather than writing to an unlinked one. Since fstream is no longer used anywhere here, its include goes. I should check that errno, fcntl and sys/file headers are already pulled in for flock and O_CLOEXEC. The file-layout comment at the top also needs updating, with the reason, so nobody "fixes" it back to rename.

One more subtlety: the lock lives on the file itself. A reader that opens the file just before teardown unlinks it still reads a consistent snapshot. Stale lists from dead owners are still judged through OwnerAlive and the `.lock` file, not through this lock. The header check also still rejects a file created but not yet written, because it reads as empty.

Tests should cover several things. Publish a long list, then a shorter one, and check that a reader sees exactly the shorter one with no leftover tail. Hammer publishes from one process while another reads repeatedly, and check that every read parses to a complete, known list. Confirm no `.win.tmp` file ever appears. Confirm the list file disappears after teardown and comes back after a new publish.